The sweep kernels have their own private way of picking a vector width per processor: an SSE2/AVX2/AVX-512 path enum, a CPU check for each path, the widest path the processor runs, and the lane vector types. The shell sums in the first-layer geometry now need the same per-processor paths and lane types, but nothing outside the sweep file can use them. I want one project-wide notion of a vector path that both kernels and their tests share. Results on every path must stay bit-for-bit equal to the plain scalar sums.

Today the sweep file keeps several things in its anonymous namespace or in its own interface. The `Lanes<W>` specialisations give GCC vector types of 2, 4 and 8 doubles with aligned(8), so loads need not be aligned. `sweep_path_supported` asks `__builtin_cpu_supports` for avx2 or avx512f and treats sse2 as always present. `widest_sweep_path` picks the widest supported path once, in a function-local static. `sweep_solar` and `sweep_surface` switch on a `SweepPath` to reach the sse2, avx2 or avx512 body, and their convenience overloads call `widest_sweep_path()`.

The need comes from the shell sums in the geometry code. They are moving from a fixed four rays with an SSE2 `sqrt_pair` behind `#if defined(__SSE2__)` to a `shell_rows<W>` template. That template uses `Lanes<W>::type` with one target-attributed function per instruction set, so it needs the same path enum, the same support check and the same lane types. Copying them into a second file would give two enums that can drift apart and two "widest" answers. So I am moving them out of the sweep file into something shared, probably a common header with its implementation next to it, and renaming them to fit the wider use. The sweep dispatchers then take a `VectorPath` and default to `widest_vector_path()`.

I am not trying to let the compiler pick the width with `-march` or function multiversioning, because the code already relies on explicit per-path bodies. Each body is compiled with its own target attribute, and every lane does exactly the scalar arithmetic of one row. The tests depend on that to check bit-for-bit equality on every path the machine supports. A runtime enum that tests can loop over keeps that possible. Keeping `Lanes` as GCC vector types, rather than intrinsic types, keeps each lane's operation the plain scalar one, with intrinsics only where a correctly rounded square root is needed.

The behaviour to keep: sse2 is always supported and the others depend on the CPU flags. The widest path is still computed once, since it belongs to the processor and not to the run. The switches in `sweep_solar` and `sweep_surface` still cover all three enumerators with no default, so any new enumerator would show up as a compiler warning. The lane types must keep aligned(8), or loads from the weight blocks could fault or need aligned storage. Because the vector types now sit in a header used from several translation units, they must stay plain typedefs. Each wide use must also stay inside a target-attributed, inlined or flattened function, so that no wide vector crosses a call compiled for the baseline ISA.

Elsewhere, the sweep file needs to include the shared header. Any other user of `SweepPath`, `sweep_path_supported` or `widest_sweep_path` needs updating, which still needs a check across the project. The sweep tests should drop their local path array and name helper and use the shared list and name function.

The tests should pin down that every supported path gives the plain scalar result to the last bit. For the sweeps that means the existing level counts, including 1 through 5, 57, 150, 201 and 202. For the shell sums it means ray counts below, at and between multiples of every width, up to `nmax`, at several ray angles including 0 and 1, with entries past the count left at zero. Paths the processor lacks are skipped rather than failed, and only the solar sweep test reports them.